When a run that uses full_daemonize with keep_parent is killed (TERM or KILL) while the detached command is still running, the intermediate process and the command stay behind. The intermediate process shares the caller's open files, including its run lock, so the next run waits until the command ends, and meanwhile the old command keeps acting beside the new run. With keep_parent, the detached command should end together with its caller. That covers both the caller dying first and TERM reaching the intermediate process.

Today full_daemonize forks, setsids in the child and forks again. With keep_parent, the intermediate process (now session and group leader) waits for the grandchild and exits with its code. Nothing ties it to the caller, so if the caller is killed the intermediate just keeps waiting. It holds inherited descriptors such as the flock'd run lock, and the command runs on. The caller's death isn't visible to either process.

Just after setsid, and only with keep_parent, I'll have the intermediate request PR_SET_PDEATHSIG with SIGTERM. I'm choosing that over polling getppid or a pipe because it costs nothing while waiting. I'll install a TERM handler that resets TERM to default, signals the whole process group with kill(0, SIGTERM) and then _exits with 128+SIGTERM, matching the documented exit convention. The grandchild is forked afterwards, so it lands in the same group and receives the TERM. The caller may have TERM blocked or a handler set, so I explicitly set the action with sigaction and unblock TERM. There is a race: the caller could die between fork and prctl. So I record the caller's pid before forking and, after prctl, call the handler myself if getppid no longer matches. A TERM delivered straight to the intermediate takes the same path. The grandchild will inherit this TERM disposition, although exec resets a caught handler to default, so for an exec'd command it probably doesn't matter. I still need to confirm the non-exec paths are fine with it.

The header comment has to describe this. The test should hold a flock in a forked caller, daemonize with keep_parent and exec sleep in the grandchild, wait until it has become sleep, then SIGKILL the caller. It should then assert that the lock becomes free and that the command is gone or a zombie, with generous time bounds.